Every start of korvex loads libcurl and the roughly thirty libraries it depends on. That load is a large share of the start-up cost. korvex starts once more as the adapter for every package in every phase, so in a run with many packages the cost is paid many times over. Only an OAuth token request ever makes an HTTP call. Runs that request no token should no longer pay for libcurl at start-up. Token requests should behave exactly as they do now. If libcurl cannot be found or lacks a function, the token request should fail with a clear error; the process must not crash and must not fail to start.

Today this file calls libcurl directly. The first HttpClient::create runs global_init, which wraps curl_global_init in a std::call_once. After that, create, url_host, post_form and State's destructor call the curl_easy_*, curl_slist_* and curl_url_* functions by name. Because those symbols are linked, the dynamic loader maps libcurl and all its dependencies before main runs, even in an adapter process that never builds an HttpClient. Since korvex starts again for every package and phase, most of each of those starts goes to loading libraries that are never used.

My plan is to open libcurl with dlopen the first time it is needed and resolve the functions with dlsym into a small table, Curl. The table holds one pointer per function, each typed with decltype of the real declaration, so the signatures stay tied to curl's headers. I still include curl/curl.h for the types and constants; that costs nothing at load time. A single accessor, curl(), does the work inside a call_once. It loads the library, binds every entry, runs global_init with CURL_GLOBAL_DEFAULT only if every bind succeeded, and returns either a pointer to the static table or a failure. The failure message names the library and either dlerror's text or the first missing symbol. The library is never closed, which fits a process-wide curl_global_init. On macOS the name is libcurl.4.dylib; elsewhere it is libcurl.so.4, the soname rather than the unversioned dev symlink.

I considered two other ways. One is to bind each call site lazily on its own. The other is to keep direct calls and depend on the linker's lazy binding. The second still maps the library at start, so it does not help. The first scatters error handling across every call. One table with one failure point keeps it simple: url_host and create each get the table with KORVEX_TRY_ASSIGN, and State keeps a pointer so that its destructor and post_form can use the same table. The destructor only calls through api when handle or headers is non-null, and both are set only after api has been assigned, so the pointer is never null at that point.

One detail needs care. curl_easy_setopt is a macro that, on compilers supporting it, adds type checks on the option arguments. Replacing every setopt call with api->easy_setopt would quietly lose those checks. Instead, in create and post_form I bind a local const named curl_easy_setopt to the loaded pointer. The existing calls keep their text, and the macro expands to a call of that local. That is probably why the checks keep working, and I will leave a comment saying so. Other calls, such as easy_perform, easy_getinfo and easy_strerror, go through api directly.

Edge cases include a missing library, an old libcurl that lacks curl_url or curl_url_strerror, and concurrent first use. call_once covers the concurrent case, and the static failure string makes every later call report the same error. The build must still find curl's headers but no longer needs to link -lcurl. I need to check the build file, and dl needs linking on older glibc.

Tests should check that a token request still posts the form and returns its status and body. They should check that url_host still reports "invalid URL: …" for bad input and still skips the proxy for loopback hosts. If I can arrange it, they should also check that a process that never requests a token does not have libcurl mapped, and that a failed load comes back as an error rather than a crash.